File textures cannot be loaded yet. When a node asks for a texture from a file, it always gets nothing, and an error is logged saying the DDS or WIC image loader is not in this build. The texture resource should decode real image files, PNG-style images and DDS files, including block-compressed, cube, volume and one-dimensional ones. It should honour the sRGB setting and report the right size, format and view kind. Damaged, empty, unreadable or missing files must fail quietly, with no log line or message box, so that the node that asked can report the problem itself.

Right now Texture::Load reads the file's bytes and checks them with IsDDSFile. It then only logs "[texture] No %s image loader in this build" and returns false, so no file texture ever gets made. The existing test, FileTexturesFailWithoutTheirLoaders, locks in that message for a PNG, a DDS and a three-byte "DDS" file that is too short to count as DDS. The need is plain: a demo that references images cannot show them.

The loaders exist as ImageTextureLoader, with LoadDdsTextureFromMemory and LoadWicTextureFromMemory. I will call one of them in place of the log, still choosing by the first bytes rather than the extension. Whatever comes back goes to AdoptLoaded, which already handles a loader's result. The other option the code hints at is to bind the texture as a render target too, which would let Direct3D generate the mips. I won't do that. Direct3D refuses render-target binding and mip generation for block formats such as BC1. The loaders add both flags themselves in the cases where they generate mips. So I ask only for D3D11_BIND_SHADER_RESOURCE. For sRGB, the DDS path takes a bool built from sRGB != 0. The WIC path takes LoadForceSrgb or LoadIgnoreSrgb. The byte buffer is freed before the result is checked, and a failed HRESULT simply returns false.

Dropping the Log::Error changes a rule. Load now logs nothing at all, and the node that asked for the file reports the failure. That has to hold for every failure path: a missing entry, an unreadable one, an empty file, a PNG signature followed by junk, a DDS truncated by one byte, a header cut at 100 bytes, and a header that claims 16384 by 16384 with 15 levels over only 64 bytes of data. It also has to hold when the loader fails partway. I still need to confirm the loaders don't log or pop a box on their own. I also need to confirm that nothing is left behind in the cache.

Edge cases to pin down. A PNG saved under a .dds name must still go to WIC, and a DDS under a .png name must go to DDS. The three-byte "DDS" goes to WIC and fails there. A greyscale PNG should come out as R8_UNORM even when sRGB is asked for, since there is no sRGB variant of that format. DDS formats should pick up _SRGB only when sRGB is set, so BC1 becomes BC1_UNORM_SRGB and linear stays BC1_UNORM. A cube map should give a TEXTURECUBE view, a volume a TEXTURE3D view with depth 3, and a 16-by-1 DX10 file of resource dimension 2 a TEXTURE1D view.

The tests need real PNG bytes. I'll read them from a fixtures folder named by the BRIVET_IMAGE_FIXTURES environment variable, so I need cstdlib and getenv. DDS files are easy to build in memory, so a DdsBuilder helper with DdsSpec, BuildDds and PatternBytes goes with the tests. To load linearly, I pass an XML node with srgb="false" as the load settings. Archive also needs AddFile and MakeUnreadable; I should check whether the fixture already has them.

The first test replaces the old one. For each case it checks that sRGB is stored, that the texture is not a render target, and that width, height, format, depth and the SRV's ViewDimension are right. It releases each texture and ends with no error lines and an empty cache. The second test covers the damaged files. Each goes through both GetResource and a plain Texture::Load. Both must return null or false with no underlying texture, and the test ends with no error lines, no message boxes and a cache count of zero.